The program switches the iTunes folder without checking which library iTunes itself is set to open. If iTunes' own preferences point somewhere else, the switch has no visible effect. On Linux, where iTunes for Windows runs under Wine, the entry point should also tell the program where to find those preferences, so the user can be warned first.

Right now the POSIX entry point fills `services` with the clock, file system, processes, progress display and the XDG Music folder. It says nothing about iTunes' preferences, so a switch never learns which library iTunes actually opens. On Windows the list of preference files comes from `Win32KnownFolders::iTunesPreferenceFiles`: the Store edition's location first, then the roaming one. Under Wine the only iTunes is the Windows one inside the user's prefix. That prefix is `$WINEPREFIX`, or `~/.wine` when the variable is unset. The preferences file sits under `drive_c/users/<name>/…/iTunesPrefs.xml`.

I will build a `WinePrefix` from `env("WINEPREFIX")` and `home` and push one entry. The first field is the preference file. The second is the prefix's `dosdevices` folder, so that Windows drive letters found in the prefs can be mapped back to Unix paths. Both go through `PosixFileSystem::programPath`. If the user name is unknown or unusable, `iTunesPreferenceFile` returns an empty path. Probably the reader then treats it as absent, but that still needs a look. A test should check that an unset `WINEPREFIX` falls back to `~/.wine` and that trailing slashes are trimmed.